The tray app's startup code creates the settings, new-mail and about windows and the tray shell, but it never connects anything that actually checks the accounts. As a result, "Check now" does nothing, and the new-mail window's Delete cannot reach the server. The app should poll POP3 accounts, show new mail, and let the user delete messages from that window.

Right now RunTernbell builds TSettingsForm, TNewMailForm, TfrmAboutBox and TTrayShell, links frmSettings.frmNewMail, and then enters app.exec(). Nothing ever assigns shell.CheckAccounts, so the tray's check trigger has nothing to call. The new-mail window also has no controller behind its Delete action. The pieces already exist (TMailCheck, TPop3CheckClient, TIdPOP3, TNewMailController). This function is the composition root, and they just need wiring here.

I'll create one TIdPOP3 and hand it to both the check-side client and the delete-side client. Two connections could step on each other's session state, and a single client matches how the window's Delete is meant to act on the messages the last check listed. shell.CheckAccounts becomes a lambda calling mailCheck.CheckAccounts(). The controller's environment gets the settings, the delete client, and a callback to shell.mnuCheckNowClick(), so the list can be refreshed after a delete. Every object lives on this stack frame until exec returns, so the reference captures stay valid. A test should confirm that triggering the check reaches the POP3 client, and that Delete from the window goes through the same client and then re-runs the check.